Opening the program waits for the database server only after the application and its window have been set up, so a slow connection delays the first window. The server connection should start as early as possible, alongside the rest of startup, within the usual connection and command time limits.

Today `main` starts the fonts-and-collation warm-up and then builds `PorticoApplication`. As far as I can tell, nothing touches the server until the site catalogue prepares its session later on. The connection handshake therefore runs strictly after Qt initialisation, when it could overlap it. My plan is a scoped object built right after the warm-up and before the application object. It takes `settingsFile()` so it can find which server to reach, and it takes the connect and command limits from `SiteCatalogue::timing()`, so the early attempt obeys the same bounds as the later one rather than adding its own timeouts. It is a local in `main`, so it lives for the whole run and the catalogue can probably pick up its result instead of connecting a second time. I still need to check exactly how that hand-off works.

On the catalogue side, `opened()` reads the change counter into `seen_` once the session is up. If the connection failed or we are offline it skips this, and it tolerates a catalogue that has no counter table. In `attach`, a known `seen_` pushes the first probe to the next interval, so the server check does not compete with the first paint. Edge cases: no settings file yet, a refused server, and a server that hangs. None of these may hold startup longer than `connectSeconds`. Tests should check that an unreachable server still ends in offline mode within that bound, and that a reachable one is connected only once.